The About box does not report itself to the customization layer when it is built. It should register once, under the name "AboutBoxDialog", just like other customized widgets do, so that customization tooling and tests can confirm that exactly this dialog was customized.

The AboutBox test already sets the support email and custom caption through g_customization, and passes the homepage and company to the dialog's constructor. It then builds an AboutBoxDialog and checks the homepage link, version label and related text. What it never checks is whether the dialog records itself in g_customization->customizedWidgets. I infer the dialog's constructor does not add its name there today, because that is the behaviour being asked for. The natural fix is for the AboutBoxDialog constructor to append "AboutBoxDialog" once, probably using the same pattern other customized widgets use. That pattern still needs a look.

For the test, I clear customizedWidgets right before construction. That way entries left by earlier cases, or by creating the owner QWidget, don't leak in. I then expect the list to equal exactly QStringList{"AboutBoxDialog"}. An exact match catches both a missing entry and a duplicate, for example one coming from a base class or from a second code path during setup. The test runs this for each case of the loop.